When a print request carries an impossible birth date, the error surfaces only after a whole calendar session is built and the chart cast. It is recognised by matching the Thai message the scripted UI collected. The impossible date should be refused earlier, when the request's arguments are checked, and the casting step should not need to detect it.

Right now fillFromCast builds a CalendarSession and runs CastChart. Then it checks whether the first message on the ScriptedUserInterface equals the Thai "invalid birth date" string, and if so it assembles a "the date d/m/y does not exist (...)" error. That ties us to the exact wording of a UI message and to it being the first one recorded. It also means we only learn about a bad date after the costly cast. A cleaner place is the argument validation that fills request.birth, so that by the time birthFieldsOf runs the date is known to exist. I'll drop the message sniffing here and leave a short comment saying the date was already refused with the arguments.

The validation itself lives elsewhere and still needs adding or checking. It must cover leap days: 29 February should be accepted only in leap years. Its error text should probably keep naming the day, month and year so users still see which date was wrong. The remaining error path here stays as it is: a non-Cast status or missing powers returns cast.error. A test should feed something like 31/4 or 29/2 in a non-leap year and expect the argument-level error before any cast, and also check that a valid leap day still casts normally.